Several modules each define their own private copy of the same byte-cut helper, and a column formatter carries its own UTF-8-aware cut loop. Truncating text to a fixed field should be one shared, tested toolkit routine. A second variant, for names people read, should never leave half a multi-byte character at the end.

Right now an identical anonymous-namespace Cut that resizes a std::string to n bytes lives in the resource loader, the library caller, the IP module and a toolkit source file, and the Qt dialog code has a QString version of it. Separately, Fixed walks back from the cut point past 0x80–0xBF continuation bytes before padding, so a UTF-8 character is never split. I'm moving both behaviours into kwTools as static Cut and CutUtf8 taking a string_view. I'm keeping them as two functions because the fixed-size fields (library names, symbol keys, addresses) want plain byte semantics, where changing the result length could matter. Every call site switches over, and Fixed reduces to CutUtf8 plus resize.

CutUtf8 returns the text unchanged when its size is at most n. Otherwise it backs up from index n while the byte there is a continuation byte. The test should pin down these cases: a plain shorter cut, text shorter than the limit, empty input, n of zero, a two-byte é that is split at 3, and two three-byte euro signs cut at 4. In each split case Cut keeps the partial bytes and CutUtf8 drops them.